On a TLS connection, the reading thread can stall behind a writer. When a read produces TLS records to send back, the reader waits for the socket's write side. If a writer is already blocked there because the peer is not reading, the reader blocks too, and the connection can deadlock. The TLS connection also lacks what the plain socket now offers: writing what the socket takes without waiting, reporting whether the peer has spoken, and a stall limit. Once the handshake is done, reads should never wait for writes, and TLS connections should behave like plain sockets here.

Today every read takes the SSL object under mu_, runs SSL_read, and then calls FlushOut. FlushOut takes write_mu_ unconditionally, drains the out_ memory BIO, and calls raw_->Write, which blocks until the socket takes everything. Suppose a writer holds write_mu_ while blocked in a send because the peer's window is full. The reader then queues on write_mu_ and stops reading. A peer that is itself waiting for us to read before it reads again never unblocks. No thread holds the SSL object across the network, but the reader still ends up waiting on the network through write_mu_.

The fix has to keep records in the order OpenSSL made them while letting the reader leave. My plan is a pending_ buffer guarded by write_mu_ that holds records taken from out_ but not yet on the socket. After the handshake, the reader flushes with a try_lock on write_mu_. If it gets the lock, it moves out_ into pending_ and sends what raw_->WriteNow takes without waiting; whatever remains stays in pending_. If it does not get the lock, it sets flush_wanted_, and FlushOut loops after releasing write_mu_ until that flag is clear. This way a writer that was busy also sends the reader's records. I considered having the reader hand its records to a thread. Ordering through one buffer under the lock already taken for writes is simpler and spawns nothing.

The handshake is the exception. During it, the peer waits for our records, and the reader is the only one sending them, so leaving them held would stall the handshake. I sample SSL_is_init_finished before the read, so the read that completes the handshake still flushes with the blocking path. Post-handshake records, such as session tickets or key updates, are rare and can wait for the next write.

The interface now has WriteNow and Holding, and flow::Writer::Offer uses them, so TLS needs real implementations. WriteNow try-locks write_mu_ and takes nothing if another write is in progress or the handshake is not finished. Otherwise it joins the parts and runs SSL_write in kWriteSlice pieces, stopping on WANT_READ or WANT_WRITE. It appends the resulting records to pending_ and sends what the socket takes at once. It returns the plaintext count SSL accepted, not the count of bytes sent. Records the socket refuses stay in pending_, and holding_ reports that. That is why Offer asks Holding and later issues an empty Write. I make Write with empty data mean "flush what is held" by routing it to FlushOut. Spoke and SetStallLimit simply forward to raw_. The stall limit applies to the underlying socket's blocking sends, which is where a TLS write actually waits.

There are some edge cases to handle. FlushOut clears flush_wanted_ on entry under the lock and checks it again with an exchange after unlocking, so a reader that fails the try_lock between those points still gets its records sent. If a send in FlushOut fails, pending_ must be cleared and holding_ reset so later calls do not resend stale bytes. holding_ is written with release and read with acquire, because Offer reads it outside write_mu_. Lock order stays write_mu_ before mu_ everywhere, and TakeOutLocked assumes both are held.

Tests should cover the following. A reader stays responsive while a writer is blocked against a peer that does not read, and records the reader left behind reach the wire after the writer's, in order. A full handshake still completes with the reader doing the flushing. WriteNow returns zero during the handshake and while another write holds the lock. Bytes held after a partial WriteNow go out on an empty Write and are never duplicated.